The desktop system tests cannot yet drive the control panel. They can wait for a window by title, but they cannot find out where it sits on screen or how wide it is, so they cannot click at places inside it. They also cannot tell whether a popup menu has opened or closed. A test is wanted that selects a disk in the panel's tree, dismounts it, and toggles its permanent entry through the context menu. The session helper needs to offer that.

Today WaitForWindow polls "xdotool search --onlyvisible --name" ten times a second for the given number of seconds. It reports only whether the search succeeded with non-empty output, and it throws away the window ids. To click the tree's first row or the Dismount button, I need the window's screen origin and size. So I add a WaitForWindowPlace that returns an optional position and size, read from "xdotool getwindowgeometry --shell". The same title may match a small window before the real panel appears, so the caller passes a minimum width and I keep polling until some match is at least that wide. WaitForWindow then becomes the same call with a minimum width of zero, which keeps its current meaning.

For popup menus, there is no title to search for. Instead I count the visible windows whose classname is "cvhub", on the assumption that the program's popup menus carry that classname; that still needs checking. A test can compare the count before and after right-clicking the tree. Both searches share one helper that splits the window ids out of the xdotool output. The header also needs to include <optional>. The new test should check several things: the panel shows both the K: and L: disks, Dismount unmounts only the selected one, and the permanent toggle first writes the disk's entry and then removes it again.